Anyone at the operator panel can delete any held job with one click, no PIN asked. That lets people remove other users' jobs. It also lets someone get past the wrong-PIN lock, because deleting never counts a try. Deleting should need the job's PIN, and wrong PINs there should count towards the lock just as they do at release. A locked job should be deletable only by the administrator. Separately, a held document whose pages cannot be counted should be charged one page per print rather than nothing, and the log should say so.

Today `JobStore::remove(int id)` only looks the job up. It refuses an unknown or already-deleted job. Otherwise it removes the held file, marks the job Deleted, logs the deletion and saves, and it returns a bare bool. The panel's delete form carries no field at all. The PIN handling lives entirely inside `release`. That function compares the digest and bumps `wrongPins`, locks at `kWrongPinsToLock`, logs and saves on a miss, and resets the count on a hit. A delete goes around all of that.

I want the PIN logic in one place so that release and delete cannot drift apart. I'll pull it into a private `checkPin` that returns Matches, Wrong or Locked. A job that is already locked takes no PIN, not even the right one. A match resets `wrongPins`. A miss counts only while the job is Held. Only then does it increment, lock on reaching the limit, log and save. For a job in any other state, a miss simply returns Wrong and touches nothing. That rule keeps a printed or otherwise finished job from being locked by a late guess. `release` already rejects locked and non-held jobs before checking, so its behaviour should stay as it is now. The Locked branch in `checkPin` matters for the delete path.

Deleting splits into `removeWithPin` and `removeAsAdministrator`, with a shared `deleteJob` doing the file removal, state change, log and save. A bool can't tell the panel why a delete failed, so a `DeleteOutcome` enum (Deleted, WrongPin, Locked, Unknown) goes in the header next to `ReleaseOutcome`. I considered a single remove with an optional PIN, but two named entry points make the administrator path explicit. The panel gets a password field labelled "PIN or admin password" on the delete form. The panel's request handling still needs a look: it has to decide which entry point applies, and a locked job can only go by the administrator route.

In `admit`, `countPdfPages` now yields an optional. It is probably backed by Poppler now instead of the hand-rolled delimiter scanning. When it yields nothing, I charge 1 page, since a print costs at least a sheet, and I log that the pages couldn't be counted. The document itself still prints unchanged. Any other caller of `countPdfPages` has to be checked for the new return type.

While here, I'm fixing chained `QString::arg` calls. Each chained call rescans the whole string, so text put in by an earlier call can be taken as a placeholder by a later one. In `load`, a file name containing "%2" would be replaced by the byte limit. In the panel's `jobRow`, a job name holding "%5" could pick up the page count. Passing every value in one multi-argument call fills the placeholders in a single pass. Numbers go through `QString::number` so they fit that overload. `logName` gets the same form for consistency.

Tests should cover these cases:
- A right PIN deletes a held job, and a wrong one returns WrongPin and counts.
- Mixed wrong tries at release and delete lock the job at the limit.
- A locked job refuses `removeWithPin` even with its own PIN, and `removeAsAdministrator` deletes it.
- An unknown or deleted id gives Unknown on both paths.
- A wrong PIN against a non-held job leaves `wrongPins` unchanged.
- An uncountable document is stored with 1 page and a log line.
- A job name containing "%1" shows literally in the table.